Formatting the current local time with strftime is duplicated across the code. The log line clock and the README run's date each hand-roll the same time/localtime_r/strftime sequence into a fixed buffer. One shared helper should do this, so both stay consistent and the logic lives in a single place.

Today clock_text in the logging code reads std::time, fills a std::tm through localtime_r, and strftimes "%H:%M:%S" into a 16-byte buffer. The README run's today() does the same with "%Y-%m-%d" and a 32-byte buffer. Both return the buffer as a C string. Rather than keep two copies, I am adding local_time_text(format) to the support text module. It uses a 64-byte buffer and builds the string from strftime's returned length. So a result that does not fit comes back empty, which I will document, instead of relying on what the buffer holds when strftime returns zero.

Both callers become one-liners. The logger includes support/text.hpp and drops <ctime>; the README file drops <ctime> too. It probably already reaches support through its other headers, but that needs checking. A test should pin down the length of the "%H:%M:%S" and "%Y-%m-%d" outputs, and an empty return for a format whose output overflows 64 bytes.